A database refuses further objects once it has made a fixed number of stubs. Each stub arena reserves its address room up front, and when that room is used up make() returns null. Large drawings can hit this ceiling, and every database pays the large reservation even when it stays small. The arena should grow as it is needed, with no limit on object count. Stubs must still never move, so ids stay valid for the database's life. Checking whether a pointer is a live stub must keep working and must never read freed memory.

Today StubArena allocates one block of kCapacity stubs in its constructor. It registers that block's first address in a process-wide map that points to the arena. make() placement-news into the next slot and returns null when m_size reaches kCapacity. isLive() finds the greatest registered block start at or below the pointer with upper_bound and a step back. It then checks that the offset is a whole multiple of sizeof(AcDbStub) and below the arena's m_size. The destructor erases the registry entry, destroys the stubs newest first and frees the block. The hard cap is what makes databases refuse objects.

I'll keep stubs in a vector of fixed-size chunks of kChunk stubs. A new chunk is allocated only when m_size equals chunks times kChunk. The allocation uses nothrow operator new, so make() returns null only when memory runs out. A growing contiguous buffer would be wrong because it moves stubs and breaks every id. Reserving a bigger block only moves the ceiling. With chunks, address order matches creation order only within a chunk, not across the whole arena, so the header comment has to drop that claim. I need to check whether any caller relies on ids of a database ordering by address across chunks.

The registry now maps each chunk's first stub to its owner arena and to the arena index of that chunk's first slot. isLive() must bound the offset by kChunk explicitly. Without that bound, a pointer past the end of one chunk could pass the final check just because the arena as a whole has enough stubs. The final check is the owner's index plus the offset, compared against arena->size(). The constructor becomes default and registers nothing until the first make(). In the destructor, stubs are destroyed newest first through at(), then each chunk is unregistered and freed. Destructors run before any chunk is freed, so a stub destructor that calls isLive() on a sibling still sees the registry intact. at() becomes a divide and modulo into m_chunks.

Tests should make more than kChunk stubs and check several things. Addresses must stay stable across chunk boundaries. isLive() must be true for made stubs in every chunk and false for the unmade tail slots of the last chunk. It must be false for misaligned pointers, for pointers just past a chunk, and for stubs of a destroyed arena. Destruction order should also be checked to be newest first across chunks.